The animated-cursor writer has four buttons between its two lists: add, add all, delete and delete all. They show no drawn icon, unlike the move buttons beside them. Give each an arrow glyph so its direction and whether it moves one item or all can be read at a glance.

The drawings table maps button names to small painter lambdas on a 20×20 grid. The MoveL/R/U/D entries already use the Arrow helper from one point to another. The animated-cursor writer's buttons, cmdAdd, cmdAddAll, cmdDelete and cmdDeleteAll, have no entry, so they get no glyph. Adding entries under those exact names lets whatever looks up Drawings() by button name pick them up. I don't add a new mechanism. Probably the lookup is by object name, but I still need to check that.

Add is a single arrow pointing right, the same as MoveR. Delete points left. The "all" variants each draw two overlapping arrows, 2→11 and 9→18 (mirrored for delete-all), which reads as a double arrow and stays inside the grid. A test should check that these four names resolve to drawings and that the buttons end up with non-null icons.